When saving attribute files, the descriptor file's Save As prompt accepts any path. A user can pick the attribute file itself, another attribute's descriptor file, or a name that the class lines cannot carry, and the save then overwrites or corrupts data. The prompt should refuse such a choice, explain why, and let the user choose again.

PromptSavePath shows the save dialog in a loop. It stores the chosen path in req.fileName and returns at once if the choice is empty. Otherwise it checks the file's size through std::filesystem::file_size, returns directly if that fails or the file is empty, and asks before replacing a non-empty file. It has no way to reject a path for reasons only the caller knows. The caller knows which other files this save writes or names, and which names can be written into the class lines. So I am adding an optional refuse callback, a std::function that takes the chosen path and returns a reason, or "" when the path is fine.

When the callback gives a reason, the prompt shows it with MsgBox as an exclamation and opens the dialog again. This check runs before the replace question, so the user is never asked whether to overwrite a file that cannot be used anyway. Cancelling still returns "". The header gets a default of nullptr and includes <functional>, so existing callers keep working without changes. A test should show that a refused path brings the dialog back with no replace prompt, that an accepted path falls through to the replace question, and that behaviour with no callback stays as it is now.